Write-in blanks in generated worksheets are typed as eight no-break spaces. Word processors still break lines at those spaces, so a blank can split across a line end and lose its width. The working space after a question should also stay with that question. The recording test double has to capture both kinds of output so the writer's tests can check them.

The document target interface is growing two operations. One types a write-in blank from its brackets. The default falls back to typing the brackets around no-break spaces, while the docx target makes the room with character spacing. The other is a line break inside a paragraph. RecordingTarget only overrides the pure virtuals today and logs every call as one text line. It needs two new overrides. Otherwise lineBreak, which is pure, would not compile, and the blank would show up in the recording only as typed text with spaces. I log the blank as "blank " followed by the open and close brackets, and the line break as "br". That way tests can see the blank was typed as one unit, with no padding.

paragraphs() has to match how the document's text reads. A blank adds just its brackets, because the room is spacing, not characters. A break adds "\n" to the current paragraph and does not start a new one. The header comment listing the op formats needs updating too. Tests should check that "()" in a question gives "blank ()" between the surrounding text, and that "br" does not split paragraphs.